In the binding window, the label preview sits squeezed under the component list with no caption, so it is unclear what it shows or that the selected component is outlined in red. The preview should get its own labelled section under the field list, and the window should open a bit larger so everything fits comfortably.

Right now the constructor places preview_ (fixed at kPreviewSize, grey background) in the same vertical layout as components_ inside the "标签部件" group box. The component list gets stretch 1 and the preview is centred below it. The horizontal row holds fieldBox and componentBox with equal stretch. Because of this, the preview eats into the component list's height and has no label of its own. Nothing in the window tells the user that the red frame marks the selected component.

My plan is to give the preview its own QGroupBox titled "标签预览（选中的部件以红框标出）" and keep it centred there. I'll stack fieldBox (stretch 1) over that box in a new left-hand column, and the component box will hold only components_. The outer row keeps the 1:1 split, now between that column and componentBox. I'm moving the preview under the field list rather than just adding a caption in place. This lets the component list use the full height, and it balances the two columns. The titled box and extra row need room, so I'll raise the initial resize from 860×560 to 900×600. Because the preview keeps its fixed size, the field list absorbs any vertical shortfall. Preview redraw logic should be unaffected, but it's probably worth checking that nothing else depended on the preview's old parent.